Each highlighter carries its own copy of the same small scanning loops: runs of blanks, digits with an optional fraction, strings where a doubled quote stands for one, a bracketed span up to its closer, and one-byte symbols. In the Inno highlighter these copies differ slightly in form from the others. I want the Inno highlighter's tokens to come from the same shared scanning behaviour as the other highlighters, with exactly the same results, so a fix to one scanner reaches every language.

Today TInnoHighlighter writes every rule by hand. spaceRule skips Blanks from run_ + 1. numberRule skips Digits and takes a fraction only when a digit follows the dot, with no exponent. stringRule steps past the opening double quote and walks until it finds a quote not followed by another, or reaches length_. sectionRule looks for ']' from run_ + 1 and runs to the line end if none is found. symbolRule and invalidRule each step one byte. The Pascal, Cache and Dfm highlighters are moving to base-class helpers, so I am routing Inno through the same ones: runOf for blanks, fractionEnd after the digit skip, doubledQuoteLiteral for strings, delimited for sections, and oneByte for symbols and invalid bytes.

The points that need care are exact equivalence. runOf has to start skipping at run_ + 1, because the current byte is already known to match; the Cache and Dfm uses rely on that too. Inno numbers get fractionEnd only, not decimalEnd, because Inno never took an exponent. doubledQuoteLiteral is used for both apostrophes and double quotes elsewhere, so it probably reads the quote from the current byte; I need to confirm that. delimited must search after the '[', include the ']' in the token, and run to the line end when there is no ']'. Tests should check that "a""b" is one String token, that an unclosed string stops at the line end, that 1.5 is one Number while "1." stops before the dot, that an unclosed "[Setup" is a Section to the line end, and that symbols are one byte each.